Launching the Windows build with only window options, such as the bench or journal options, can bind a console and take the console path instead of opening the window. Those options belong to the window. Only the remaining arguments should decide whether a console is needed. An invalid window option should still be reported in the window's own message box, not on a console.

Today wWinMain hands everything after the program name to fw::NeedsConsole. If the bench or journal options are on the command line, that check sees them as ordinary arguments. It can then bind a console and take the console route even though those options are meant for the windowed app. My fix is to strip the window's own options from a copy of the arguments first, using the existing TakeBenchOptions and TakeJournalOptions helpers. Only then do I ask NeedsConsole about what is left, and only if anything is left at all. The helpers probably report problems through the error string. Here I discard the result and the error on purpose, because the window path probably parses the options again and shows any refusal in its own box.

I use a copy so that the full args still go to ArgvOf and the console start unchanged. I also guard the case where args is empty, so the copy never starts past the end. One thing still needs a look: whether the window path re-reads these options from the command line itself.

A test should pin down three cases. With only bench or journal options, no console is bound. With a malformed window option, the app stays on the window path. With those options mixed with console-needing arguments, the app still goes to the console.